The cGame code is full of bare numbers for music tracks, sounds, archive names, bank entries, sprite slots, interfaces and text ids. Resuming to title music, for example, plays track 11 with no hint of what that is. These magic numbers should become named identifiers so the code reads clearly and stays consistent.

In this file, `cGame::resume` handles `ScreenResume::TitleMusic` by calling `playMusic(*this, 11)`. The 11 says nothing about which track it is. The same habit runs through the cGame sources. Other calls pass raw ids: `playSound(game, 0, ...)`, `loadBar(game, "menu.bar")`, sprite slots such as 104 to 110, 47 or 26 offsets, interface 58, and text ids like 720 or 46. I want one shared header of named data ids, and each file that uses these ids includes it. Here that means adding the include and swapping 11 for the title-music name. I prefer one central header over local `constexpr` values per file, because several files point at the same archives and slots, and duplicated values could drift apart.

Every name must have exactly the old value, so behaviour stays the same. A test, or a few compile-time asserts, should check that the title-music id is still 11 and that each replaced constant matches the number it takes over.